Several test files each build their own drawn scene by hand. Each one fills in FieldParams, draws the frame and the charges onto a recording picture box, and clears the recording before the code under test runs. This setup is copied from file to file with small differences. The tests should share one way of setting up a drawn field, so that each test states only the inputs it cares about and the setup stays consistent.

Right now the field-line invariant test sets q1, q2 and lines_per_charge on a local FieldParams. It then calls draw_frame and draw_charges on a RecordingPictureBox, calls forget on that box, and only then draws the field lines and reads traced_lines back. The field-lines, compute and characteristic-line tests each carry their own version of this. One has a local Scene struct with positional arguments, one has a Scene that wraps compute_picture, and one has a DrawnField with a field_with helper. So "defaults plus a few overrides, frame and charges already drawn" is spelled out several times, with slightly different defaults in each.

I'm moving this to a shared Scene in the test support code. It takes a designated-initialiser FieldParams, and it exposes params, picture (with frame and charges) and pic, with the pic recording cleared after the setup. A bag of positional arguments would not extend to fields like families or level_intervals. In this test the loop body builds a Scene from q1, q2 and the narrowed lines_per_charge, keeps m as a reference to s.params, and traces on s.pic. The includes for the frame header and the recording box give way to the scene header. The assertions stay as they are, so the invariant still has to hold for line counts 6 and 11 with at least per_charge lines traced.